A callable passed to process or process_each may build its answer in one bytearray that it reuses on every call, changing it in place (for example, resizing it) before returning it again. Today that fails on the second record with BufferError, because the database still holds a view of the bytes returned last time. Returning a reused mutable buffer should simply work, with each answer stored as it was when returned. Separately, the callback methods, used in a process forked from the one that opened the database, should fail with the same forked status that the other methods already give.

Right now CallPyProcessor keeps each answer in a std::unique_ptr<SoftString> owned by the Processor, or by dbm_Process or dbm_ProcessEach for their lambdas. For an answer that is neither True nor False, it builds a new SoftString over the returned object and keeps it until the next call. The engine needs the bytes to stay valid until it has stored them, and that is the point of the holder. But a SoftString over a bytearray or another buffer exporter probably holds a buffer export, so the export stays open while the callable runs again. A bytearray with an open export refuses to resize, so a callable that reuses one bytearray and grows or shrinks it gets BufferError. There is a second, smaller flaw: reset(new SoftString(pyrv)) builds the new view before it drops the old one, so even the moment of conversion overlaps two exports.

The engine only needs the bytes, not the object. So when the conversion holds an export, I copy its bytes into a std::string that the holder owns and release the view at once. When it does not hold one (bytes, or str converted to its own storage), I keep the view as it is, so the common path costs no extra copy. I am putting this in a small AnswerHolder class with a Hold(PyObject*) method that returns a string_view valid until the next Hold. It swaps in for the unique_ptr in the three places that own one. Holding a strong reference to the object instead would not help, because the callable mutating it is exactly the problem. Always copying would work but adds a copy for bytes answers, which the view handles well already.

Hold drops the previous view before building the new one, so no two exports overlap. It relies on SoftString being able to say whether it holds an export, through HoldsExport; I still need to check that SoftString has it, or add it. The copy can throw std::bad_alloc inside a C API callback, and that must not escape, so I catch it and set PyErr_NoMemory. CallPyProcessor then checks PyErr_Occurred after Hold and answers NOOP, as it already does for a failed conversion, and the method raises the pending error. After a copy, the view is released even on failure, so nothing is left exported.

The same file also starts RunCallbackCall with the refusal check. Other files now test IsRefused and answer RefusalStatus(core), which gives the forked status in a child process and the busy status while a callable runs. RunCallbackCall still tests only IsBusyInCallback and returns BusyCallbackStatus, so after a fork it would reach the engine. I am switching it to IsRefused and RefusalStatus(*core), so process, process_each and the others using it refuse a forked handle with the forked message, and a nested call still gets the busy status.

Nothing in how the answers map changes: True still means NOOP, False means REMOVE, and the engine sees the same bytes. The difference is only whether those bytes are a view or a copy.

For tests, I want process_each with a callable that keeps one bytearray, changes its length and content for each record, and returns it. It should run without BufferError, and each record should hold the value returned for it, not the last one. The same check applies for process on a single key called more than once. A memoryview answer is worth covering too, and so is a bytes answer, to show the uncopied path still stores correctly. A conversion failure, such as returning an unsupported type, should still raise and store nothing. For the fork side, a child calling process or process_each should get the forked status, not the busy one.